When the print dialog's page properties are opened for a printer whose paper has no name (such as a custom 100 × 150 mm sheet set in Print Setup), they show the first paper of their list instead. Pressing OK there without touching anything then replaces the user's paper. The properties should show the printer's real paper by its size, and OK with no change should keep it.

Today PapelDelDialogo remembers the printer's page size and output format and watches for the page-properties child dialog being polished. If the user accepts that child, it counts as a deliberate choice, so Conserva no longer restores the paper. The problem is that the properties list has no entry for a paper of no name, so the combo falls back to its first entry. Confirming the properties then "chooses" a paper the user never picked. Restoring the paper after an OK would wrongly undo a real choice. So I will fix what the properties show when they open. On ChildPolished, before the dialog is first shown, I will set pageSizeCombo to its no-data "Custom" entry and fill pageWidth and pageHeight with the printer's size in the units unitCombo shows. I do nothing when the current entry is already equivalent to the printer's paper. For that I keep the whole page layout, not just the size. File dialogs still get no handling.

The test opens the properties and accepts them without changes. It checks that the combo's current data is invalid, meaning Custom. It checks that width over height matches 100/150 within 0.01, so it does not depend on units or orientation. It checks that the resulting page is still 283 x 425. After that, the existing A5 check reuses the same variable for a new accepted flag.